The direct-help mode has a gap: it should work the same way when menu entries are clicked with the mouse. While the mode is on, clicking an entry in an open menu should show that entry's help text and close the menu. It must not run the action. Entries in the window menu must not switch windows either. Once the mode is off, the same clicks must work normally again.

Separately, the panels want a toolbar whose buttons reuse the existing menu actions, so that checked state, enabled state and triggering never differ between a menu entry and its button.

Direct help is already covered for menu items and switches, and I want to keep that coverage unchanged. What it does not cover is a real mouse click inside an open QMenu. A mouse release in a popup menu goes through QMenu's own handling. That path can trigger the action and close the popup on its own, probably without passing through whatever hook checks for help mode. I need a test that opens the menu with popup() and clicks the centre of actionGeometry() for the entry. That is the only way to be sure the help dialog appears and the triggered signal never fires.

The test builds a ChildWindow and adds a help-menu entry with a help text set through ui::setHelpText. It counts triggered emissions and records window selections through ui::setFensterwahl. With ui::setDirekthilfe(true), one click must leave the counter at zero. It must produce exactly one "help" dialog whose text is the entry's help text, and the help menu must no longer be visible. Leaving the menu open over the help popup would be confusing. A click on the second entry of fensterMenu() must not select a window, and the help count must stay at one. After switching direct help off, the same clicks must trigger the entry once and select Fenster::Com. That confirms the interception is tied strictly to the mode and leaves no state behind. I reset setFensterwahl at the end, as the neighbouring test does, so later tests are not affected.

For the toolbar, I could hand-build a QToolButton per command and wire its signals to the menu action. That duplicates state, and it is exactly what goes wrong when a menu entry is disabled but its button is not. I prefer a small helper in a new ui/toolbar.h that takes a parent, a list of existing QActions and an object name, and adds those same actions to a QToolBar. Because Qt shares the QAction, checked state, enabled state and triggering stay in sync for free. A null entry in the list stands for a separator, which keeps call sites compact. The object name matters because the toolbar probably has to be identifiable later, for example when saving window state. So the test checks that it is set.

The test for the helper uses a plain QWidget and a menu holding a checkable "Raster" action and a "Löschen" action. It fetches the buttons through widgetForAction and requires them to be QToolButtons. The tooltip must come from the action text, including the umlaut, so I compare against QString::fromUtf8. Checking the action must check the button, and clicking the button must uncheck the action. Disabling the action must disable the button, and clicking the button after re-enabling it must fire the action's triggered signal exactly once.

The test file needs includes for the new header, QToolBar and QToolButton, and the two slot declarations. The production side must provide the helper and route mouse clicks in menus through the help-mode check. Other places, such as the panels that get toolbars and any build file listing sources, still need a look.

One edge case I still need to look at is whether popup(QPoint(0, 0)) lays out the menu synchronously enough for actionGeometry to be valid before the click. The same question applies to a toolbar button clicked while direct help is on. That button probably goes through the same action and should behave like the menu entry.